The crafted-link table test checks links only through the poem-link reader. Now that links can also come in the newer short, compressed form, the test should go through the single entry point that opens any link. That way refusals and openings are checked the same way the page sees them.

The test reads a table of crafted links, each marked "open" or "refuse". It asserts that readPoemLink returns a value exactly for the "open" rows and expects more than ten cases. Links can now also be short, deflated fragments, which are handled alongside the older format. Checking only readPoemLink would leave that path out of the table. I switch the assertion to readLink, which probably dispatches on the fragment's format. For that I include controls/deflated_link.h, where I expect readLink to be declared; that still needs a look. I keep the poem_link.h include in case the test still uses its helpers.

Edge cases: old-format poem links must still open through the general reader, and damaged or unknown fragments must still be refused. The table's existing rows should keep their results. New rows for short links, both well-formed and damaged, would pin the new path down.